The tool quietly assumes a display size when none is named, so calibrate, track and pattern can produce results fitted to the wrong screen. It should refuse with a clear reason, and check should flag a file loaded on a different display than it was fitted for.

Once calibrate refuses to run without a display named by --display WxH, the refusal test in ToolCalibrate needs a look. Its malformed-points case passes a file whose line 2 holds "seven" along with --image 1280x720, but no display. It expects status 2 and an error naming "line 2". Both the missing display and the bad line give status 2. Which message appears depends on the order of the checks, so the assertion could fail, or pass for the wrong reason. I pass --display 1920x1080 so that the only fault left is the parse error. The test then still pins that a bad line is reported by number.

The case just after it, with neither --image nor --display, still expects status 2. That holds whichever fault is reported first, so I leave it alone. The earlier assertion that no output file is written still has to hold.

The new refusals get their own test. It covers pattern, calibrate and track without a display, a size with a zero or negative dimension, and base or parameter files that hold no usable calibration. Check also gets a test that it warns when the display named differs from the one the file was fitted for, both with and without a barrel.